The bench server can drive transcripts by the clock or by canned voice replies, but neither reflects what is actually being said. That leaves no way to measure how the client behaves on a real spoken question: partial transcripts that grow word by word, short pauses inside the question, and a commit after silence. In particular we cannot see how many extra model requests the client sends before the question is final. I want a "questions" mode in which transcripts follow the words being spoken, the model answers with realistic latency, and the server reports how many model requests it has received.

Right now main scripts each of the three Gemini models with a single long reply built in a loop. It then picks the STT behaviour from argv[1]: "voice" gets canned replies that are triggered by loud audio, and anything else gets the clock-based script. The voice replies are fixed strings with the channel and stretch numbers filled in. They have nothing to do with what practice audio is playing, and the model reply comes with no delay before its first piece. So a bench that plays a real question cannot check whether the partials the client sees match the speech. It also cannot tell whether the client sends speculative requests while the user is still talking, or how the answer's time to first token interacts with that.

I am adding a "questions" mode and requiring argc > 2, because argv[2] names a file. Whatever is playing audio writes "id<TAB>text" into that file, and the STT peer's new Hearing reads it through spokenNow each time a new stretch of speech starts. Going through a file keeps the server free of any knowledge of the audio script. The bench script just rewrites the file before each utterance. If the file cannot be opened, spokenNow returns an empty string. argv[3] sets commitSilenceMs (default 1500), but a connection that asks for vad_silence_threshold_secs still takes precedence inside the peer. argv[4] sets the reply's firstDelayMs (default 400), and pieces follow 40 ms apart. That needs the new firstDelayMs in LlmScript, used in writePiece for index 0. The reply is split into five short Polish fragments, so the answer streams in visibly instead of as one block.

To count requests, I poll llm.modelsRequested() every 100 ms and print "requests N" only when the count changes, flushing stdout so a script reading through a pipe sees each line right away. I considered a signal from the LLM peer, but polling needs nothing new from it. The timer only runs in questions mode, so the output of the other modes stays as it is. std::atoi returns 0 on garbage, which would silently set a zero delay or commit silence. That is acceptable for a bench tool.

A test should confirm several things. The first partial reveals one word per 300 ms of speech. A pause of gapMs reveals the full text. A stretch that carries an already-committed id is not heard again. The committed transcript joins every stretch since the last commit. Finally, the reported count goes up once per model request and is printed only when it changes.